The behaviour summary counts collisions, dropped energy and stored energy from each player's whole record. For a scene loaded with players that already have history, that history gets added to this run's totals. The summary should count only what happens during the cycles it watched, so that runs over loaded scenes report their own activity.

In Summary, the per-kind totals add body.Record.Collisions, DropEnergy and StoredEnergy directly. The record is cumulative over the player's life, so a player that came in with a scene brings its earlier collisions and energy into the totals. Distance is already correct because Watch accumulates it cycle by cycle. The Record fields are cumulative counters, so I can snapshot them. I will add a TPresentRecord Start field to TWatch, taken when a player is first seen, and report the current record minus that snapshot.

The snapshot has to be taken in Watch's born branch, where a player first gets its entry. On the first call (Started false) the player came from the scene, so its record so far is not this run's, and Start becomes body.Record. A child born later has its whole record inside the run, so Start stays default and nothing is subtracted. Health and energy stay as present values. I also need to update the header comment. A test should load a scene whose players already carry collisions and check that the summary reports zero until new ones occur.